The common image I/O layer cannot handle Windows icon (.ico) or cursor (.cur) files. Loading one through the generic load calls fails, and stream autodetection does not recognise either format. Saving a bitmap as an icon is also impossible, even though the rest of the library treats icons as a supported format. I want both icons and cursors to load, alpha included, and to be detected from their contents. Icons should also save, with the caller choosing which image sizes and colour depths go into the file. Cursors only need to be read, not written.

Today the dispatcher knows a fixed set of formats. `IECanReadFileType` accepts BMP, TGA, PCX, DCX, JPEG 2000, JPEG, GIF, PNG, PNM, WBMP and raw bitmaps, and `IECanWriteFileType` is that set minus raw bitmaps. `ReadFormat` and `WriteFormat` switch on the type code, and `DetectStreamType` walks an ordered list of test lambdas. ICO and CUR appear in none of these places, so a caller passing `iffICO` or `iffCUR` falls through to the default branch. That is the whole gap. The decoders and encoder in the icon codec unit (`ieico.h`) exist but are never reached from here.

For reading, I add `iffICO` and `iffCUR` to the readable set. In `ReadFormat` they go to `IEICORead` and `IECURRead`. These readers take the alpha channel, which is what makes icons with transparency come through whole. I pass `paramsOnly` the way those readers' signatures expect. The argument order should be checked against `ieico.h`, because it differs from the PNG and WBMP readers. Cursors stay read-only: `IECanWriteFileType` excludes `iffCUR` alongside `iffRawBitmap`. Writing a cursor would also need hotspot handling, which nobody has asked for.

For writing, I fold `iffICO` into the branch that already serves PXM and WBMP. That branch wraps the bitmap in `TIEWriterSource`, converting to `ie1g` when the source is 1-bit and to `ie24RGB` otherwise. This reuses the existing conversion path instead of adding a separate one just for icons. The icon writer then needs a list of sizes and a parallel list of bit counts. I collect these from `Params.ICOSizes` and `Params.ICOBitCount`, taking entries from the front while the width is positive, capped at `kIEICOMaxSizes`. This way the caller marks the end of the list with a zero-width entry and does not need a separate count. Two things still need a look. First, if the first entry has width zero, both vectors are empty, so `IEICOWrite` must handle that case sensibly, probably by using the bitmap's own size. Second, the converted source is 24-bit RGB, so I need to check whether alpha still reaches the writer through the source or is dropped.

Detection order matters. ICO and CUR headers are short and weak: reserved bytes, a type word, an image count. The TGA test is also permissive. So I put the ICO and CUR tests after PNG and TIFF, whose magic numbers are strong, but before TGA, PNM and JPEG 2000. Otherwise a small icon could be taken for a Targa file. `IEICOTest` and `IECURTest` should rewind the stream or work on what they read, like the other tests. I should also check that they reject a file whose type word does not match, so an icon is never reported as a cursor.

Beyond this file, the params need the size and bit-count arrays, which probably live in the params header. The icon codec header has to be included here as well.

Tests should pin down the following. A round trip through `iffICO` with two or three sizes at different depths should give back the expected first image. Alpha should survive reading a 32-bit icon. `IECanWriteFileType(iffCUR)` should be false. `DetectStreamType` should report ICO and CUR correctly and never TGA for them. The existing detection cases for other formats should still pass.